The C++ sources are formatted inconsistently. Some long calls and initializers run past the column limit, while others are wrapped in different ways. I want the formatter's configured style applied across the tree, so that diffs stay readable and reviewers stop flagging whitespace. Behaviour must not change.

In this file two statements don't match the formatter's style. In CmdRecordLocal::need_resend, the LOG(ERROR) call to print_packet aligns its arguments under the opening parenthesis and breaks the message-building expression across lines. TransceiverLocal::Instance builds its static instance with make_shared on a single long line. The formatter would lay out both differently. The likely cause is a stale or changed formatter config that was never reapplied, so the whole codebase needs a reformat. The other sources and tests need the same treatment: switch cases, one-line function bodies, table initializers and long EXPECT_EQ calls.

I'll let the configured formatter rewrite these files instead of hand-editing them, because hand edits would drift again. Only whitespace and line breaks may move. The string text, the arguments to print_packet, the return values and the make_shared arguments stay exactly as they are. The test is that everything still builds and the existing suite passes unchanged. Running the formatter in check mode should then report no differences.